When one section has an unknown update type, the image report's headline reason is the library's generic whole-image rejection, not the section that caused it. The reason should name the offending section. The library-level problem should say why in plain words and still appear in the rendered report.

Today checkImage first builds m_Reason from the first failing section, as "section N: " plus that section's first problem. Then, if m_ImageProblems is non-empty, it overwrites m_Reason with the front image problem. For an unknown update type, checkLibraryScan always adds an image problem, so the specific "section 2: the update type SSTFlashFWUpdate is not…" message is replaced by the generic scan text. That text is built with statusText and lists every possible cause. I will only fall back to the image problem when m_Reason is still empty. m_Valid still follows m_Reason being empty, so validity does not change.

checkLibraryScan should say which cause applies. QVZEL_ERR_NOT_SUPPORTED means the update type is unknown, and any other negative code means a missing key. It should also give the numeric status and qvzel_status_name, which replaces the Format.h include. Because the reason no longer carries this text, renderImageReport must print each image problem itself, or the user never sees it. The test should check that m_ImageProblems[0] holds "QVZEL_ERR_NOT_SUPPORTED" and that m_Reason holds the section 2 message.